The window test fixture still relies on the process's current folder and on global state. It enters its temporary folder as the current directory. It sets VELMOR_REGISTRY_ROOT and XDG_STATE_HOME by hand, and only VELMOR_REGISTRY_ROOT is ever unset, so XDG_STATE_HOME leaks into later tests. The engine now takes its game folder and run settings explicitly rather than from the current directory and shared globals. The fixture should hand the window its game folder and loopback-only run defaults. The environment variables it changes should be restored when each test ends.

At present CWindowTest builds its CTempFolder with the flag set to true, which I take to mean the folder also becomes the current directory while it lives. The window then finds updater.uif and the rest through the working directory. The constructor calls setenv for VELMOR_REGISTRY_ROOT and XDG_STATE_HOME, but the destructor only unsets the registry root. So every window test leaves XDG_STATE_HOME pointing at a folder that is already deleted. The engine side is moving off the shared globals: the worker's run now carries WorkingFolder, the patch host and the defaults itself. The window fixture therefore has to say explicitly which folder is the game folder and which defaults apply.

In OpenWindow I set services.GameFolder to m_folder.Path() and services.RunDefaults to the loopback defaults from LoopbackOnly.h. The engine fixtures use those same defaults, so no window test can reach a real host. I drop the flag on m_folder so the current directory stays put. That way a test that still depends on the current directory fails clearly instead of passing by luck. For the environment I use two CScopedEnvironment members rather than a setenv/unsetenv pair. Each one restores its own variable, so neither can be forgotten the way XDG_STATE_HOME is now. They are declared after m_folder because their values are built from it and members initialise in declaration order. The destructor keeps only the m_pWindow.reset(), so the window goes away before the members are torn down.

The other fixtures get the same treatment. The worker-run test checks that UpdateRun().WorkingFolder equals the game folder and moves its WINEPREFIX to a scoped variable, while the patch bench and the engine fixture get a run instead of globals. A test should check that the worker's run carries the fixture's folder and host. It should also check that the environment is clean after each test.